The test sources and the code they exercise are formatted inconsistently. Some braces open on their own line and others do not. Braced initializer lists sometimes have inner spaces and sometimes do not. Trailing comments use two spaces in places. Several multi-statement lambdas are squeezed onto one line, and include lists are in no particular order. Every edit picks up unrelated whitespace churn, and reviews are harder to read. I want the whole tree to follow one mechanical style, with no change to what any code or test does, so that later diffs show only real changes.

The exchange test's `Run` helper opens its brace on a separate line. Its two callbacks passed to `exchange::Step` each pack two or three statements onto a single line. The data table in the full-exchange test writes `QList<QByteArray>{ "Vstop:", ... }` with spaces inside the braces, and trailing comments such as the one after `exchange::Start()` use two spaces before `//`. The other sources show the same drift. Includes are listed in whatever order they were added. Continuation lines are aligned to the opening parenthesis in some places and indented in others. The `ParamPrompts` table is one long line, and long expressions overflow their neighbours' width.

The cause is plain hand formatting with no shared rule. I don't want to tidy a few spots by hand. I'd rather run one formatter configuration over every file so the result is reproducible and can be checked later. That means accepting whatever layout it picks, even where it looks slightly worse. One example is the nested `PointSets` initializers in the graph test, which get a shallower hanging indent. The point is that nobody has to argue about layout again.

For this file the visible effects are these. The struct brace joins the `struct Run` line. Each callback lambda gets one statement per line. Braced lists lose their inner spaces. Trailing comments get a single space. Long `QTest::newRow` chains are rewrapped, so some rows keep their argument lists on one line and others break after the row name. None of this touches tokens, so the expected bytes (`"100\r"`, `"\r"` and the rest), the warning constants and the step counts checked through `exchange::ParamStep` and `exchange::ParamWait` all stay exactly as they are.

A few details need care. The extra parentheses around `(QList<QByteArray>{"\r", "WARN"})` inside `QCOMPARE` must survive, because without them the macro would split the braced list at its comma. The formatter keeps them, but I'll confirm. Comments containing Japanese text, such as the one about 設定 being pressed again, must pass through byte for byte. The same goes for the `NotInSettingMode` string in the exchange source.

Include sorting is the one part that could change meaning. Once the headers are alphabetized, a header that quietly relied on something included before it would stop compiling. The end-to-end exchange test and the graph-window test both get reordered includes, so the whole project has to be rebuilt, not just this file. Any breakage there is a missing include in a header, and I'll fix it there rather than turn sorting off. `Exchange.cpp` changes only in layout: `ParamPrompts` goes to one entry per line, and `Step`'s parameters get a continuation indent. Its logic is untouched.

No new test is needed, because nothing about behaviour is meant to change. What matters is that every existing test passes without a single expectation edited. That covers the full exchange table with its rows for table order, another order, empty log, leaving setting mode midway and the device not moving on. It also covers the restart and cancel cases here, the end-to-end exchange against the simulator, the graph-window draw rows and the port-watcher rows. If any of those needs its expected data touched, the reformat has changed something it shouldn't have. Adding a formatting check to the build would probably keep the tree from drifting again, but that can come separately.